Several test files each carry their own private copy of the same small libxml walk: listing a node's element children in document order, sometimes as a vector of names, sometimes as one space-joined string, sometimes with their text content. The copies have drifted in signature and form, and each repeats the raw pointer loop and the manual xmlFree. The party-filling tests in this file should lean on one shared test helper for child names instead of their own local copy, with every existing assertion keeping the exact same meaning.

This test file defines an anonymous-namespace ChildNames that takes a const IXMLNode&, walks node->Node()->children and collects the name of every XML_ELEMENT_NODE into a std::vector<std::string>. The tests use it to pin schema order: Podmiot1 with DaneIdentyfikacyjne and Adres, the buyer's identification block followed by Nazwa, Adres holding KodKraju then AdresL1, Podmiot2 ending in JST and GV, Podmiot3 with or without Adres before Rola, and the size of six for master->Podmiot1() in the CopyPodmiot1K test. Other test files carry their own ChildNames over a TXMLNode that returns one space-joined string, and more helpers that pair names with xmlNodeGetContent text. The same loop is written out again and again.

The reason to act is drift. Two functions share the name ChildNames but return different types, so a reader moving between files cannot trust what an assertion compares. Each copy also repeats the xmlChar-to-char cast and the manual xmlFree, which is easy to get wrong. I am moving all of this into a shared TestXml.h in brenvik::testing. For this file, the vector form becomes ChildNameList. The joined-string callers elsewhere switch to JoinedChildNames. The name=text helpers are rebuilt on ChildElements, ElementName, ElementContent and IsLeafElement.

I am giving the two shapes distinct names rather than keeping one overloaded ChildNames. The call sites then say which shape they compare, and the vector expectations here stay as they are. The vector form suits these tests because the buyer cases build expectedNames on the fly from c.Ident and then append "Nazwa", and because the CopyPodmiot1K test checks .size(). A joined string would force reshaping those expectations for no gain. Callers here pass IXMLNode values such as p, dane, p3, p->Adres() and master->Podmiot1(). Elsewhere the joined form is called with *fa. So the shared helper probably accepts whatever those wrappers expose, and I need to make sure both call styles compile.

This file drops its direct include of libxml/tree.h, yet it still uses raw libxml. The buyer test walks dane->Node()->children comparing n->name, and the recipient test calls xmlNodeGetContent and xmlFree on the first child. Those lines only compile if TestXml.h pulls in libxml's tree declarations. I will confirm it does rather than assume it. I am leaving those raw loops alone for now. The task is the child-name helper, and folding them into ChildElements can follow once the shared header settles.

For edge cases, the shared helper has to keep counting only element nodes. Text, whitespace or comment children must not appear, or the Podmiot orders and the count of six in master->Podmiot1() would change. Document order must hold, since the whole point of these assertions is schema order. An empty node must give an empty vector, the counterpart of the "" case the joined form is checked against elsewhere. The using namespace brenvik::testing directive is already present here, so the unqualified name resolves without further edits.

No new test is needed for this file. Every EXPECT_EQ keeps its expected value, so passing tests show that the shared ChildNameList matches the old local walk. Within this file, the CopyPodmiot1K size check and the Podmiot3 branch with and without Adres are the sharpest probes of order and filtering. It would still be worth adding a small direct test for TestXml.h that puts a non-element sibling between elements and asserts it is skipped, in both the list and the joined forms.